CQelProcessor exposes status polling, the inflate rectangle, connection details, reply timeouts and job queuing all on one flat interface. That interface is getting unwieldy. Callers should reach each concern through its own focused part of the processor, so the processor class stays manageable. The builders' behaviour around status polling must not change.

Right now the 16x16 builder talks to the processor directly. Send() runs the passes and then calls processor_->SetStatusPoll(true). RunPasses() first calls SetStatusPoll(false), so polling is off while the layout's lines are queued. Polling is a per-processor setting, so it belongs with the other configuration. The other configuration includes the inflate rect, the connection and the channel id. I'm grouping those behind a settings object. Link concerns like the reply timeout go behind link(), and command-list queuing goes behind jobs(). Leaving forwarding methods on CQelProcessor would keep the flat surface alive, so I'll update every caller instead.

In this file, that means routing both status-poll calls through processor_->settings() and including the settings header. The off-then-on order around RunPasses has to stay exactly as it is. The Pro32x32, Pro16Part and Pro8Part senders, SaveLedPlan and the tests need the same change. The tests should still pin down that IsStatusPollEnabled() reads true after a 16x16 apply, even when the processor has no boards. They should also check that the 32x32 switch path leaves polling off.